The thumbnail provider test for a foreign, non-zip .udf file is harder to read than it should be. It keeps the sheet width as a double and then casts it back to int at almost every pixel lookup. Related facts are also spread across separate assertions. This test, and the neighbouring test files, should state the same checks more compactly so each expectation reads as one idea. Nothing about what is verified should change: page colour, frame, badge colour and corner, label ink, and an empty body.

In ForeignFileGetsSheetFrameAndBadgeOnly, `w` is a `const double` set to 256. Every pixel coordinate derived from it, such as the badge probe at `w - 49`, the rounded corner at `w - 52`, and the `inkIn` rectangles, goes through `static_cast<int>(w)`. All those coordinates are integers and 256 is exact in both types, so I make `w` a `const int` and drop the casts. `draw(..., w)` and `bodyInk(sheet, w, w)` then receive an int. They probably take a numeric size, so the implicit conversion should be harmless, but I still need to check their parameter types so nothing narrows or changes overload.

I also fold a few paired assertions together. The page pixel at (128, 200) was bound to a local and checked for red 255 and alpha 255 separately. I check instead that red plus alpha equals 2 * 255. Both channels are capped at 255, so the sum can only reach 510 if each one is 255, and the assertion stays exactly as strict. The label checks, more than 20 white and more than 100 blue, become a single `EXPECT_TRUE` with `&&`. The logic is unchanged, but on failure it reports less detail. I accept that because both counts describe the same label region. The frame loop, the badge colour tolerances of ±2, the corner check and the empty-ink region left of the badge all stay as they are.

The same tidying goes through sibling tests. The PNG size check compares a width/height pair. `keysOf` returns a space-joined string, so key-order expectations read as one literal. The page writer tests that hard-coded whole HTML skeletons are dropped in favour of the golden pages, with escaping still tested directly. The test should still pin the badge colour to within ±2, the corner being white, and zero body ink.